End-to-end automation runs cannot exercise the path where the clipboard helper child refuses a payload it thinks was replaced. We want a way, during automation runs only, to make the first N copies get refused by the real helper, so tests can cover the refusal handling.

Today every copy goes through `clipboard::process_clipboard().services.spawn` with the true payload identity. The helper child checks that identity, so in a normal run it always matches and the refusal branch is never reached. Faking a replaced file on disk during a test would be racy. Instead I want the real child to see an identity that names no file. The child probably then refuses it the same way it refuses a replaced one. So I wrap `services.spawn` and flip the inode with `~inode` for the first N launches. After that I pass `launch` through to the saved spawn unchanged. The countdown is a shared atomic, because the wrapped lambda is copyable and may run on more than one thread.

N comes from the `QUORVANE_E2E_CLIPBOARD_REFUSALS` environment variable, read with `from_chars`. A missing, unparsable, zero or negative value leaves the services alone. The hook should be installed only when `shell::gtk::automation_requested()` is true, and after `assemble` so that it wraps the final spawn. A test should pin down that exactly the first N copies are refused and the later ones succeed.